A game controller can play the game but cannot work the main window's buttons: on the title screen and at the yes/no question the player has to reach for the mouse. Keys also leak between screens. A key pressed on the title screen, at the question, or while the game is still starting up after a click is held over and acts in the first frame of play, so an early Escape can end a game that has only just begun. Escape outside play does nothing. Each screen should respond only to input given while it is showing, and the controller should be able to use the buttons.

Today `HandleControllerButton` maps a few buttons directly. The shoulders latch `kKey1`/`kKey2` whatever the state, and Y clicks "Еще 50" and Start toggles pause, each only when `GameRunning()`, and Back latches `kKeyEscape` in a running game and otherwise closes the window. Nothing lets the controller choose "Старт", "Да" or "Нет". `SdlInput::LatchKey` and `LatchCode` latch into `latched_` whatever the screen, and `AddWheel` always adds. Anything pressed before play begins therefore stays latched until a frame reads it, and that first frame belongs to the game.

The cause is that the input layer has no idea which screen the player is on. I want it to track a state (title, question, playing, paused) taken from `StateOf(game_)`, and to drop its latched keys and wheel counts whenever that state changes. Latching and the wheel then count only while the game is being played. I'll call `TrackState()` after each processed event, after `SetPaused`, and in the layout path, so the state stays current.

The awkward case is a click. A click on "Старт" runs the start-up, and SDL keeps queuing keys the player presses while it runs. Those events arrive after the state has already changed to playing, so clearing `latched_` alone would let them through. An event-driven change, such as a pause key, is different: everything queued behind that event really did come after it. So `SetState` takes a `byEvent` flag. When the change comes from a click (`TrackState(false)` after delivery), it pumps the system's events, pushes a marker event of its own registered type, and counts it. `Stale` then drops key-downs, controller button-downs and left-stick motion until the marker comes through. I'm leaving the right trigger's axis out of that filter on purpose: its release has to reach `HandleTrigger` or firing would stick. `Stale` has to run before ImGui sees the event, so every event passes through it in order. I chose this over timestamp comparison because the marker follows the queue's own order.

With latching limited to play, Escape on the title or question screen would do nothing at all. It should quit at once, after `HandleWindowKey` has had its chance, and it should ignore key repeats. I'll compare `CodeOf` against `kKeyEscape` so the player's rebinding of the quit key is respected.

For the controller, I'm moving the button mapping into a `PadControls` object that turns an event into a `PadAction`: a click, a key, pause, quit or nothing. `Act` carries the action out. Clicks go through `pendingClick_` like the mouse's, so they are delivered and recorded the same way, and keys go through `LatchCode`. The d-pad and left stick move a focus between the visible buttons. A stick direction needs more than half its travel to register and resets only inside a third, so a resting stick does not wander. After each controller event, and in `TrackState`, I'll push `pad_.Focused(game_.form)` to the window so the highlight follows. `ClickMoreAircraft` is now only for the key, so its comment changes.

Tests should cover several things. Keys latched on the title screen must not read as down in the first frame of play. A key-down queued before the marker must be stale and one after it must not, while the trigger axis is never stale. Escape must close the window outside play. Stick hysteresis must produce exactly one move per push. A controller A press on "Старт" must produce the same pending click as the mouse.